The conversion queue model carries a pixel-based horizontal scroll extent for the list that displays it. That is a display concern, and it drags text-width code into the core model. The queue should keep only its paths and byte total, while the source panel still gets the same scroll behaviour.

Today ConversionQueue::add raises m_extent to the widest entry using queueExtentFor, which turns the path's CP932 byte count into twips and then divides by TwipsPerPixel. clear() resets it to zero, and extent() exposes it. Only the source panel's horizontal scroll bar uses this value, so the model depends on the text-width header for no reason of its own. I'll remove m_extent, extent() and queueExtentFor from the queue, and remove the text-width include. Adding and clearing then touch only the paths, the set and m_bytes.

The extent moves to the UI side. queueExtentFor goes into ListTexts in a ui namespace, and SourcePanel keeps its own m_queueExtent, which it raises in its added handler. One edge case matters. The old value was reset only by clear(), and taking entries out never narrowed it. So on reset the panel should zero its extent only when the queue is empty. A test should pin down that removing entries leaves the range alone and emptying the queue drops it to zero.